The contextual sizing panel and the support and insulator sizing pages reach straight into the main window. They read and write its filter flags, family, language code and grid helpers directly. That ties the sizing UI to the whole window class, so it cannot be built or tested on its own. Decouple it so it depends only on what it actually uses.

Today ContextualPanel holds a TFormMain reference. It writes GFiltroTecnicoContestualeAttivo when opening and closing, reads GFamiglia to find the family's sizing hook, and calls FocusFirstRecord. The support and insulator pages do the same with GFiltroTecnicoAttivo, ISOLanguageCode, OpenSizingQuery, FocusProductGrid, ApplyColumnLayout and ClearSizingFilter. Each of them includes formmain.h, so any change to the main window ripples into the sizing code. I want a narrow host interface, forward-declared in this header as SizingHost, that exposes just those operations. The flags stay writable through accessors returning references. That keeps the assignment style and behaviour unchanged and avoids splitting each flag into a getter and a setter.

Every constructor and stored reference in the panel and the span and sizing pages has to switch together. The .cpp files include the new sizinghost header instead of formmain.h. TFormMain, or some adapter, must implement the interface, and SizingPage's base constructor probably needs the same change. A test should drive ContextualPanel against a fake host. It should check that open sets the contextual flag from visibility and close clears it. It should also check that choosing a code calls focusFirstRecord, and that productChosen is called only while the flag is set.